Painting creates and deletes pens and regions by the hundred on every paint. Each creation allocates a new GDI object plus a new slot in the handle table, and each delete frees both. On drawing-heavy windows this allocator churn is a steady, avoidable cost. Creating and deleting pens and regions should get cheaper in that loop. Nothing visible may change: every handle stays distinct, a new object starts as clean as a freshly made one, anything a deleted object held is released at delete time, and live-object counts and failed deletes behave as today.

Today, CreatePen and the region helper each build a GdiObject with std::make_unique and set its kind. add_object takes a fresh id from next_id and emplaces it into an unordered_map keyed by that id. remove_object tells last_object to forget the handle and erases the entry. So every create costs two heap allocations, the object and the map node, and every delete frees both again. Since a paint makes and drops these objects in tight succession, that traffic is mostly wasted.

I want to keep the memory of deleted objects around for the next creations. There are two pieces to keep. The GdiObject itself goes into a small vector of spares. The map node is kept too: unordered_map::extract hands it back as a node_type, so I can store it and later rewrite its key and mapped value before insert. Both vectors live in the Table and are capped at kSpares, 64, so a burst of deletes cannot grow them without bound.

Reusing the map entry under its old key is not an option, because handles must stay unique. Ids still come from next_id, and a reused node just gets the new id written into key(). For creation I add new_object(kind), which pops a spare or makes a new one, sets the kind, and is declared in the header so the region code can call it as well as CreatePen.

The delicate part is what a spare object carries over. When it goes back on the list I clear stock and selected, reset pen, brush, font, region and bitmap to their defaults, reset realized and metafile, and zero realized_sx and realized_sy. That way pixels, faces and records are released at delete time, as a real delete would do, and the next user sees a fresh object. I still need to check GdiObject's definition to confirm no member is left out of that list, because a missed one would leak state into an unrelated handle. A few edge cases follow from the code. A handle that is not in the map gives an empty node, and remove_object must still return false for it. A null mapped pointer should not be pushed as a spare, though its node can still be kept. If the node list is full but the object list is not, only the object is kept.

Tests should pin these down. Repeated create/delete cycles must hand out distinct handles. A pen or region made after deleting one of another kind must have the right kind and default contents in its other fields. The stock flag must be cleared, and live_objects must count correctly across reuse. Deleting an unknown or already-deleted handle must return FALSE, and a deleted handle must no longer be found by find_object.